Decoding DCT coefficients is the hottest loop in the block decoder, and it does more work than it needs to for the common short codes. Each coefficient goes through a three-way range check, then a table look-up, then a separate read of the sign bit. The refill step also copies the bit window, only so that the caller's copy can stay in registers. I want the common codes decoded faster while every block decodes exactly as it does today. That includes escapes, invalid codes and the saturation of dequantised values, for MPEG-1 and MPEG-2 and for both coefficient tables.

Today `decode_coefficients` calls a local `refill` on every pass through the loop. That helper returns early when 32 or more bits are buffered. Otherwise it copies the window, lets the reader refill the copy and writes it back, which keeps the caller's window in registers. The loop then takes the top 32 bits of the cache and compares them against `kDctShortBound`, `kDctMediumBound` and `kDctLongBound` to choose a table. It drops the code's length and reads the sign with a second `take_bits`. Escapes are decoded inline in the loop. `dequantise` gets a signed level, takes its magnitude, scales it, applies MPEG-1 oddification and clamps to `kCoefficientMin`..`kCoefficientMax`.

Most coefficients use short codes, and for those the range checks and the separate sign read are pure overhead. The code is already indexed by a short prefix: `short_codes` is looked up by `top >> 24`. So I can build a 512-entry table indexed by the next 9 bits. It holds run, magnitude and a sign mask, and its length already counts the sign bit, so one look-up and one drop decode a complete coefficient. Each entry is derived from the existing short table, and the sign bit is the bit right after the code. End of block and escape have no sign bit, so their length stays bare. Prefixes below `kDctShortBound` get a marker run just above `kUnlistedCode`. Building the table from `kDctCoefficientsZero` and `kDctCoefficientsOne` once, as a function-local static, keeps it in step with the existing tables and adds no new data to maintain.

Anything the table does not resolve falls through to a rare path: longer codes, escapes, unlisted codes and the marker. That path re-decodes from the current position with the old three-tier logic and the old escape handling. I'll force it inline so the window is not spilled. This path starts from the untouched cache. An escape is therefore found again in the short table, its six bits are dropped, and then run and level are read. An unlisted short code still drops its length and returns `invalid_code_text`, as it does now. Bits below `kDctLongBound` still return `invalid_code_text` without consuming anything.

Sign handling changes shape. `dequantise` should take the magnitude and a 0/−1 sign mask, because that is what the table already holds. Negation then becomes an xor and a subtract, and saturation needs only an upper bound that is one higher for negative values. This relies on `kCoefficientMin` being one below `-kCoefficientMax`, which I'll check. The non-intra first coefficient becomes magnitude 1 with the sign taken from the next bit. Escape levels get split into magnitude and mask. A level of −2048 cannot come from an MPEG-2 escape, because the `(level & 2047) == 0` check already rejects it.

The reader's slow path now takes and returns the window by value, so the copying wrapper can go. The loop and the tail of `read_block` can call `reader.refill(w)` directly. I still need to confirm that the inline refill returns early and keeps enough bits for the longest case. The MPEG-1 escape with 16 level bits, for example, needs 28 bits after a refill.

Tests should show the new decoder produces the same output as the old one. They need to cover every short code with both signs, in both tables, including `intra_vlc_format` for MPEG-2 intra blocks. They also need medium and long codes, and escapes in both syntaxes, including MPEG-1's 0 and 128 forms and MPEG-2's rejected escape level. Further cases are end of block, unlisted codes and bits matching no code, plus run overflow past 63. For dequantisation, the tests should pin saturation at −2048 and 2047 and the MPEG-1 case where a value that computes to zero stays zero.